Every engine source file pulls in one catch-all interpreter header, so each file depends on far more than it uses. A small change to any part of the interpreter recompiles nearly everything, and it is hard to tell what the event-adapter code actually needs. I want this file, like its neighbours, to include only the headers it uses, with its own header first so that header is shown to stand on its own. I also want it formatted to the project's current style, so later changes to it are not cluttered with reformatting. Behaviour must not change.

Right now this file gets its declarations through the broad interpreter header, together with the globals and constants headers. The adapter code is small. `Deliver` forwards arguments to an adapter and writes them back. `SerialOf` reads an adapter's `Serial`. `AddAdapter` inserts with `std::upper_bound`, which keeps the list sorted by serial and places a new adapter after any with an equal serial. `FindBySerial` uses `std::lower_bound` and returns nullptr when nothing matches. The removal helpers go through `RemoveAdaptersWhere`. None of this needs statements, the parser or the rest of the interpreter.

The other sources are moving to narrower headers: `kv_script.h`, `kv_statements.h` and `kv_member_helpers.h`, with the parser header under `tokenizer/`. This file should include `engine/kv_events.h` as the first thing, separated from the other includes. That proves the events header compiles with nothing before it. I drop the umbrella include and add `host/core/exceptions.h` directly. The exception types probably used to arrive through the umbrella, so I include them explicitly rather than rely on them coming in by chance. I keep the globals and constants includes, since I expect they are still used here. I considered keeping the umbrella and adding the events header next to it, but that would hide the dependencies this cleanup is meant to expose.

While I'm in the file, I reformat it to the project's style. The `SerialOf` one-liner becomes a normal function body. The long `upper_bound` and `lower_bound` calls and the `RemoveAdaptersOf` lambda are wrapped to the column limit. The code itself is untouched. Files that include the events header now need their own direct includes, as the event-member and procedure sources do. A test only needs to confirm this builds cleanly, and that the existing adapter tests still pass: ordered insertion, the `FindBySerial` hit and miss cases, and removal by instance and by handler.